In a right-to-left layout, screen readers and keyboard navigation still visit the sensor dialog's accessible controls in left-to-right order on each line, so the spoken order runs against the mirrored visual layout. Within each line, the reading order should follow the mirrored layout. A drop-down and its list should stay together in their natural order.

The dialog already describes its accessible controls in kAccessibleControls, a table of kAccessibleControlCount entries. Each entry has a line and a role. Nothing maps that table to a reading order that depends on direction, so a mirrored layout reads each line backwards. I want a small helper that fills an index array. For left-to-right it is the identity. For right-to-left it walks runs of consecutive entries that share the same line value and reverses each run in place. This relies on entries for one line being contiguous in the table, which I should confirm. When the first entry of a run is a ROLE_SYSTEM_COMBOBOX, I treat the run as a column and leave it alone, since a drop-down and its list are stacked vertically, not placed side by side.

Reversing an index array beats keeping a second hand-written right-to-left table, which would drift out of step with the main one. A run of one control is unaffected. Callers that build accessibility children or tab order still need to use this order, and the helper needs <utility> for std::swap. Tests should cover: identity order for left-to-right, each line reversed for right-to-left, a combobox run left unchanged, and a permutation that never goes out of bounds.